When compaction fails because the disk reports an I/O error while writing the work file, the run's error record should say why in the same way it does for a full disk. That means giving the work file's folder under the system temp folder and the system error number, not the path of the upgraded database. Today only a full disk and a lock held by another run are covered. An I/O failure on the work file is unchecked, so its wording and the path it names could drift unnoticed. The run must still go on, the database must stay unchanged, and no work files may be left behind.

The compaction-run test goes through two cases, a full disk and a database locked by another run. It tells them apart with a bool, disk_full. The full-disk case injects ENOSPC through env.fail_hook on the move out of the temp folder. That only fakes a failure at the environment layer. It never reaches the engine's own writes. To see how a real write error on the work file is reported, the connection itself has to fail. The fault file layer added in the support code does that: install it, arm a Fault for EIO on writes with file_part set to the temp folder, and disarm it after upgrade returns. I use it here instead of extending fail_hook, because the message I want pinned down is the one built from the engine error, with its folder and its "(disk I/O error: EIO)" suffix.

A bool cannot hold three cases, so I replace it with a small enum Cause (disk_full, io_error, locked). Each branch then reads plainly. The sleep expectation becomes "kCompactionLockWaits when locked, otherwise 0", which keeps the old meaning for the two existing cases. The fault layer has to be installed before the connections open, so the install goes at the top of the test. I disarm right after upgrade so that the checks that follow, dump(path) and the log reads, are not affected by the armed fault.

The expected reason for the I/O case is "ディスクまたはネットワーク エラーです。 (フォルダ '<sys>temp') (disk I/O error: EIO)". This matches what the compact tests next to it expect: the copy's folder, then the error number. I also want to make sure the message does not name the upgraded database path. That would mislead, because the failing file is the work copy. So for every cause except locked I check that m011 does not contain path. The locked case is left out of that check because its reason text may well mention the database.

Some edge cases need care. The fault must match only files under sys + "temp/", so the upgrade's own writes to the real database still succeed. The run must still return true with run 7. The content must still equal the upgraded dump. temp_files(".mdb") must be empty, so neither the copy nor its journal is left behind. Whether the compaction code actually turns the engine error into the folder-based text, with the database path left out, probably needs a look at the compaction and error-mapping code, which the neighbouring compact test also exercises.